Two fuzz harnesses, one for the OFD worker and one for the OISM worker, each carry their own copy of the same code. One copy feeds the fuzzer input through a socket pair and reads back a header and body. The other accepts the input as a reply and turns it into a container. The copies can drift apart and are tedious to maintain. Both harnesses should share one implementation and keep exercising the same paths they exercise now.

Right now workerReceive in this harness opens a non-blocking AF_UNIX socket pair and sends the fuzzer bytes into one end. It closes that end and reads CONTAINER_HEADER_SIZE bytes with ofd_recv, using a 50 ms wait. It takes the body length from container_header_length, reads that many bytes into a static 64 KiB buffer, and zeroes the length if the body read fails. LLVMFuzzerTestOneInput then builds a TMCommand, calls Accept, and on success converts it with container_from_reply and frees the result. The OISM harness does the same work with oism_recv and oism_reply_body_length in place of the OFD functions. The only real difference between the two is the pair of receive and length functions, so I'll move both blocks into a shared ServerAnswer header. The receive helper takes those two functions as parameters, writes the body and length through pointers, and returns false when the socket pair cannot be made.

Callers have to keep today's behaviour. If socketpair fails they return early. A header or body read failure still leaves the length at 0, and that case is still not treated as an early return. The reply helper should keep the check that Accept returns more than zero before building and freeing the container. This harness still uses TMCommand for FNReadScript, so I need to check that the new header pulls that in. A test or fuzz seed should pin down three cases: an input shorter than a header gives a zero length, a header claiming a body longer than the input gives a zero length, and a well-formed container is read in full.